The card menu list is invisible to screen readers today. Assistive technology cannot read its rows or follow the highlighted card as the user moves. It should show up as a list named "Cards", expose each row's text and position, and report the current row whenever it changes.

CardMenuList is a QAbstractScrollArea that paints only the rows in sight and keeps nothing per row. That is why it opens fast, but it also means Qt has no item widgets to describe to accessibility tools. StackView is getting the same treatment through an IndexRows interface. I'll make CardMenuList inherit IndexRows and answer its questions from what it already has. RowCount comes from Count(). RowText reads column 0 of the model. FocusRow returns current_, or -1 when the list is empty. RowAt becomes the override. RowRect has to be in widget coordinates, but visualRect gives viewport coordinates, so I translate by viewport()->pos(). When a row is out of sight it stays an empty rect.

In the constructor I install the accessibility interface before calling setAccessibleName("Cards"), because naming the widget may already ask for its interface. SetCurrentRow calls ReportFocusRow after it asks for a repaint, so every move is announced, including the scrolling cases. A test should check the row count, the name, each row's text, the rects for scrolled-off rows, and the focus event after a key move.